When an LPT port is missing, the machine reports its base as 0, yet the xchanger link still probes it. It sends to port addresses 0 to 4 and loses its configuration. Probing should refuse such a base and leave the link unchanged. The search should skip missing ports.

Today ProbePort takes any base and mode, configures the link there and runs the echo test. FindXChanger walks (LPT1, EPP), (LPT1, SPP), (LPT2, EPP), (LPT2, SPP) and stops at the first answer. Since the machine reports 0 for an absent port, a missing LPT1 or LPT2 makes the link write to the registers at 0 through 4. Worse, the link ends up configured for a port that does not exist. The check belongs in ProbePort, before anything is sent, so every caller gets it. Checking only in FindXChanger would not cover that. I'll add a static UsableBase that checks whether all five registers, base + 0 to base + 4, lie clear of addresses 0 to 4. This covers small nonzero bases as well as 0. I'll name the limit as a constant.

A refused probe returns false, sends nothing and keeps the previous configuration. So after a failed search the link stands on the last existing port in SPP mode. The header comments should say this. Tests should pin down three things. UsableBase must reject 0 and small bases and accept a typical LPT base. A refused probe must produce no port writes and change no configuration. And the search must skip a zero LPT1 and still find the device on LPT2.